The tool-shell test target has only an empty placeholder slot, so nothing checks the behaviour every tool relies on. A regression in the working-form frame would go unnoticed: Start enablement, the browse dialogs and their filters, refusing to close mid-run, the completion report, and turning a missing input into a message. The same goes for per-tool ini settings, the single-instance guard and its wording, the readme viewer's code page 936 text, and restarting the calling program. I want real tests that drive these paths the way a user does, without touching the real home directory or showing real dialogs.

The test file today holds one empty slot inside a QObject and a QTEST_MAIN. It exercises nothing. The frame the tools are built on has a lot of observable behaviour: the file dialog wrapper, message and completion boxes, the busy state that should block closing, settings storage, the startup guard, the readme viewer and callerRestart. None of it is pinned down. I want one suite that uses the frame the way the tools do, with dialogs answered by the ScriptedDialogs double so nothing blocks.

The core piece is a small working form inside the test, a de-duplicating tool. It has two line edits with browse buttons, and Start is enabled only when both are filled. Its Command3_Click sets the busy state, reads with LineReader into an EntryHashSet, yields through the pump on every line, writes with LineWriter and ends with showCompletion. Building a realistic form beats poking ToolForm members in isolation, because the interesting property is an interaction. A close request that arrives during the run's yields must be refused, and the window must still be visible afterwards. I queue form.close() with a zero-delay single shot before clicking Start. It can only run inside a yield, so the input has to be large enough to yield: 30000 lines with 20000 distinct values. I assert the refusal, a single message titled "完成！", and text starting "词条：20000\r\n耗费时间：00:00:0". That prefix assumes the run takes under ten seconds. The output size is 20000 × 6 plus 88890. That is six bytes per line plus one per digit, so the writer is probably emitting code page 936 with no header. I will confirm that before relying on it. On the dialogs I check the first one's filter string, the "txt" default suffix, and the open/save flags.

The failure path needs its own test. With a missing input, Command3_Click should catch LexError and show a message starting "文件不存在：". The form should be idle again, and the output file must not exist, because the writer is only constructed after reading succeeds.

Environment isolation matters. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a TempDir, create the runtime directory with mode 0700, and set the tool directory with setToolDir so read.me is looked up there. I do this in both initTestCase and init, so it holds before the first test. TempDir is a member, so every test shares one directory and the stored settings carry over. callerRestart's first "nothing stored" assertion therefore depends on no earlier test writing QLCK_Tools. That holds as long as the settings test keeps to "pintop".

The remaining tests cover the smaller pieces. Settings round-trip through a file named pintop.ini, and unknown keys return their defaults. For the startup guard, a second guard in the same process is refused; QLockFile refuses it just as it would from another process. Its warning text ends with "。" and carries the Warning icon. The Exclamation style uses "！", the given title and no icon. After the first guard is released, acquiring succeeds again. The readme viewer decodes code page 936 bytes, turns CRLF into newlines, is titled "readme", and shows an empty file as empty text.

For callerRestart I write a shell script that creates a marker file. With a stored path to a nonexistent program it must return false. With the script's path it must return true, and I wait up to five seconds with QTRY for the marker, since the program is started asynchronously.